Listing a large directory over FTP hangs now that a stream connection stops taking bytes once its receive buffer fills, instead of growing without end. A server sends its final reply to LIST or MLSD only after the whole listing has gone out. The session, though, starts reading the data connection only after that reply arrives. With a bounded buffer, neither side moves. Listings of any size must complete again while memory stays bounded. A refused listing must still come back as an error, never as an empty directory.

Today `FTPSession::list` opens the data connection and sends `LIST` or `MLSD` through `sendCommand`. Only inside that command's reply callback does it build a `ListingReader` and start pulling bytes from the data task. `ListingReader` loops `readData` until end of stream. It then checks the bytes are valid UTF-8, splits them on newlines into trimmed lines and hands them to the completion. So the data side is drained strictly after the reply callback runs. The comment I intend to add makes the point: the server's final reply arrives only once the whole listing is out.

That ordering only worked because the stream task used to buffer everything it received. The connection's serving loop now waits once `received` reaches the buffer limit, and `performRead` wakes it when a reader takes bytes. A listing bigger than that limit therefore stalls. The server blocks writing into the socket and never sends 226. We never get the reply that would make us start reading. The fix belongs in `list`: read the listing while the reply is still pending.

The file already has this pattern for `retrieve`. `TransferState` waits for both the data side and the final reply, and runs its completion once with the first error. `RetrieveReader` pumps the data task into an `onData` callback. I'd rather reuse both than teach `ListingReader` to run alongside the command, because the hard part is the join of two events and the single error, and that logic already exists there. So `list` moves below that namespace, and `ListingReader` goes away. `quit` moves with `list` so the two stay together. `onData` appends each chunk to a shared buffer and returns true. The `TransferState` completion does the UTF-8 check and the line splitting. The reply callback turns a bad reply into `state->finish(error)` and calls `markReply()` on a positive one.

Edge cases I have to keep. If the reader has already finished the state with an error, a late reply must be ignored, so the reply callback returns at once when `isFinished()`. A 500 to MLSD still clears `setSupportsRFC3659` and reports `unsupportedURL`. Any reply not starting with "2" or "1" still becomes a `FileProviderFTPError` carrying the path. `ListingReader` used to cancel the data task on every path and map a read timeout to a `timedOut` error with the listing's URL. I set `reader->url` and `reader->timeout` so `RetrieveReader` can report the same way, but I still need to confirm it maps timeouts and cancels the data task on finish. Errors keep going through `failed`, which uses `self->fail`. That replaces `ListingReader`'s direct use of the configuration's dispatch queue, and I should check that `fail` delivers the same way.

Nothing else in this file should need changing. The bounded buffer and the wake-up on read live in the stream task, and that has to land alongside this.

For tests, the FTP engine test should serve a `LIST /pub/big` that replies 150, sends 60000 lines (far more than the receive buffer holds), closes the data connection, and only then replies 226. It should check that the listing arrives whole as 60001 entries, the last being the empty piece after the final newline. That extra listing raises the expected EPSV and PASV counts from 3 to 4. The refused `/pub/missing` case must still produce an empty result and a `FileProviderFTPError` with the path. On the stream side, a test where nobody reads for a while should show the buffer staying under twice the limit, and then all 16 MiB arriving once reading resumes.